On Windows, the agent's service handling trusts `reg` and `taskkill` more than it should. Registering automatic startup counts as success as soon as `reg add` exits cleanly, even when the user's Run key does not end up holding our command. Stopping other agents depends on `taskkill` filters that some systems lack (wine's has no /FI), and then sleeps for a fixed half-second. Registration should succeed only when the Run key really holds our command. Stopping other agents should work on any system and return only after they are gone, so their port is free.

Today `run_system_program` returns a bool. It runs a bare program name such as "reg" or "taskkill" with no window and a 30-second limit, and reports only whether the program started and succeeded. `register_service` runs `reg` with `reg_add_args` and treats a zero exit as proof that startup is registered. `stop_other_agents` calls `taskkill` once for each entry in `WINDOWS_IMAGE_NAMES`, using `taskkill_image_args` to skip our own pid. It ignores the results and sleeps 500 ms, in the hope that the killed agents have let go of their port by then.

The exit code alone is a weak signal for registration. Confirming the Run value needs the query's output, so `run_system_program` should capture output and return an optional string: nullopt when the program fails to start or fails, otherwise its stdout. `service_installed` only needs `has_value()`. `register_service` runs the add, then runs `reg_query_args` again and checks the output with `run_value_listed` against the installed exe path, and fails with the same message if the value is missing. `run_value_listed` probably lives with the other reg argument helpers in registration. It needs a look, and a test, to confirm it matches the value name and our exact command, and treats quoting and case sensitibly. I also resolve the program through `platform::system_program`, so that a bare "reg" is taken from the system folder rather than found by search. On POSIX that function just returns the name.

For stopping agents, I could keep `taskkill` and drop the /FI filter. But excluding our own pid without a filter is awkward, and I would still have no handles to wait on. Walking a Toolhelp snapshot gives me the pids directly, so I stop shelling out for this. I compare `szExeFile` to each image name with `CompareStringOrdinal`, ignoring case, because Windows image names are case-insensitive. I skip our own `GetCurrentProcessId`. I open each match with `PROCESS_TERMINATE | SYNCHRONIZE`. `OpenProcess` failing means the process is not ours to end, probably another user's, so I skip it. I terminate it and keep the handle. After closing the snapshot, I wait up to 10 seconds on each handle, then close it. Unlike a fixed sleep, this ties the wait to the processes actually ending, which is what frees the port.

A few edge cases. If `TerminateProcess` fails, I close the handle at once so it does not leak. If no agents are found, the loop ends with nothing to wait for. If the snapshot fails, the function returns and does nothing, which matches the old fire-and-forget behaviour. The image names are narrow strings, so I widen them with `platform::widen` for the comparison. `tlhelp32.h` must be included after `windows.h`. The `<thread>` include is no longer needed.

Elsewhere, `taskkill_image_args` may now have no callers and could go, which needs a look. The Windows process code is also getting a shared `windows_error_text` and an attribute list attached to child startup, which matters here because we now capture output through pipes.

Tests should pin down `run_value_listed`: a `reg query` output that contains our value with the installed path matches, and one with another path or no value does not. Stopping other agents is hard to unit-test. At most, a manual check that a second agent is ended and that its port is free once the call returns.